Diagnostic SM2_* environment switches are read with getenv wherever they happen to be used, including deep inside the emulated machine (the IDE drive logging, for example) and the headless runner. The program should read them once at start-up and hand them down. The CPU, devices, translator, state and board code should never consult the environment themselves. This matters because the emulated core should be deterministic and independent of process state. A test should keep it that way.

Today the IDE code caches getenv("SM2_LOG_IDE") in a function-local static inside run_command. The headless runner calls getenv for SM2_POKE, SM2_HISTORY, SM2_WAV, SM2_INTERP_HIST, SM2_DUMP_AT, SM2_SPEED, SM2_RESET_TEST, SM2_SWITCH_TEST and SM2_NOREC at the point of use. I am moving these into one diagnostics record, diag, declared in platform/diag.h and filled once by the program. Callers then read fields like diag.log_ide, diag.poke or diag.norec. Keeping the pointer fields as const char* means the existing null checks and parsing keep working as they are. I prefer this to threading options through each call, because the switches reach many layers, and a single record is easy to audit. Other getenv users may exist elsewhere and still need a look.

To stop regressions I am adding a source-scanning test. It walks FW_SOURCE_DIR/src recursively and picks out files under cpu/, devices/, rec/ and state/, plus board files named machine, mem or game* with a .c, .cpp or .h extension. Any line matching "getenv\s*\(" becomes a failure that reports the file and line number. To make sure the directory layout was actually found, the test also expects more than 20 files to have been checked.